Converting the colours of a palette picture, such as a GIF or a palette TIFF, into a file of the same format decodes every pixel and then encodes it again. Yet such a conversion changes only the colour tables; each pixel keeps its index. The round trip wastes time on large or many-frame files and throws away the original compression. Wanted: when a palette file is converted into its own format and no new depth is asked for, the result should keep the compressed picture data as it was. It should show exactly the pixels that decoding, converting and encoding would give, with metadata written as usual.

Today every conversion goes through rows. The source reports its format, the sink's begin() writes tags and tables, and writeRows() encodes each row. For a palette picture converted to the same format, that means decompressing and recompressing data that comes out the same, since only the colour table entries change. Nothing in the source/sink interface lets the two sides talk about the file as a whole.

I give the source an optional, opaque handle to itself as a palette file, which is null for anything else. The sink gets a method that is handed that handle, a per-table colour change and the metadata. Only the sink knows its own format's layout: GIF sub-blocks and local tables, or TIFF strips and tiles with a colour map. So each sink checks the handle's concrete type itself and returns false, having written nothing, when it cannot copy. The conversion code then falls back to rows. I don't give the source a raw-bytes accessor, because that would pull format knowledge into the generic conversion.

The colour change is a callable applied to each table in place, because a GIF can carry a global table and many local ones. A depth request must skip the copy, since it changes the pixels. Two more needs shape the handle. The copy may read the input while it writes, so a read error must be told apart from a write error; a small wrapper type carries it, and the conversion rethrows it as a read failure. An input that can be read only once, or that is about to be overwritten, needs a hold() call that pulls what the copy reads into memory first. The GIF source also has to stop decoding its first frame in the constructor, or the saving is lost. Tests should pin down that the copied output decodes to the same pixels as the row path, including when the change is repeated several times. They should also check the fallback for depth requests and for a sink of another format, and that a read error is reported as a read error.